Quote lists and tabs are identified by bare integers across the code. The quote screen builds its list as "list 2" and converts that number to a tab by casting it to a screen enum. One wrong number silently shows the wrong list or failure notice, and the compiler cannot catch it. Lists and tabs should be named, checked identifiers.

Today QuoteWidget creates its QuoteListWidget with the literal 2. In refresh() it casts m_listWidget->listId() to WidgetEnum, passes that to tabForWidget to get an int tab, and passes the tab to NetworkController's getListFailure. This only works because a list shares its number with the root screen of its tab. Nothing states that rule, and QuoteListWidget keeps its own copy of it as a hash from list to tab. Now that QuoteListWidget takes and returns a ListId and tabForWidget returns a Tab, the cast from an int stops fitting. So I pass ListId::Quotes and ask tabOfList for the tab directly, without going through WidgetEnum.

The rule is now written down as widgetOfList, and a static_assert checks that every tab's list maps to that tab's root screen, so a mismatch fails at compile time. Subclasses, where m_isSubclass is true, set their own list. That path probably still needs a look. getListFailure presumably has to accept a Tab. A test should confirm that refresh shows the failure notice for the Quotes tab.